An incoming xAP message with a huge number of sections or items is parsed and dispatched like any other, with no bound on size and no record of it. Such messages should be dropped whole, counted, and logged with a limited rate. Also, this system's own BSC reports, which the hub delivers back, should simply be ignored rather than merged.

Today Readmessage parses whatever text arrives, then hands it to CaptureMessage and Dispatch. Nothing caps how many sections or items a peer can send, so one oversized message gets stored, captured and dispatched in full. The parser will refuse messages over its section and item limits and will report that through TooLarge(). Readmessage then has to stop before capture and dispatch, bump a dropped_large_ counter exposed as DroppedLargeMessages(), and log through LogEventLimited so a flooding peer cannot fill the log. The trace sink now receives a callback that builds the source text instead of the text itself. Because it is only built when a trace is actually written, a rate-limited sink pays nothing for huge messages.

For self-reports, Dispatch currently compares the source prefix against our own name and passes a from_self flag. TagwellReceived then updates devices and only skips the answer. Merging our own rounded figure back overwrites the local device and pairs the receiver with itself, so I drop the flag and let TagwellReceived ignore its own reports. Tests should check that a message with exactly the limit of sections is kept, and that one more section, or items over the limit in total across sections, leaves the message empty.